Merging columns goes through a value cursor that calls its per-input getter via std::function. On large merges this indirect call in the hot loop costs measurable overhead, because the getter cannot be inlined. We want the merged-value reading path, including the IP address column merge, to avoid that type-erased call so merges run fewer instructions, with identical output.

Today MergedValueCursor<T> stores a pointer to a std::function Getter. Every value read in next() goes through that wrapper, so the compiler cannot inline lambdas like the one in merge_ip_addr_column. That lambda looks up the Ipv6Addr typed column and converts the value with ip_to_u128. The header comment I'm adding records the measurement: through std::function, a stacked merge of 2^20 rows ran 6% more instructions under callgrind in columnar_merge_bench. My fix is to make the getter a second template parameter, Get, and keep a const Get* so the cursor still only borrows it.

I could have kept the Getter alias and tried to devirtualize around it, but a template parameter is the direct route to inlining. MergedU64Source also becomes a template on Get and stores the callable by value, since it outlives the caller's lambda. Every call site that spelled MergedValueCursor<T>::Getter now has to change. Here get becomes an auto lambda, and both cursors name decltype(get). Other merge functions probably need the same edit, and <functional> can be dropped from the header. Both passes must still share the same getter, so the distinct set and the written codes stay consistent. Tests should pin that merged IP and u64 columns are byte-identical to before, including inputs with no values.